In the placement registry tests, the KeyExists helper and the loop that writes the test texts wrap one-statement bodies in braces. The rest of the test code leaves such bodies unbraced. The file should follow that house style, with no change to what the tests do.

The KeyExists helper in the PlacementRegistry fixture opens the key under HKEY_CURRENT_USER with KEY_READ and returns false if RegOpenKeyExW fails. That if statement puts its single return inside braces. In WrittenTextsReadBackUnchanged, the for loop over texts writes each entry as value "V" plus its index under "TMainForm", and it also braces a single statement. Other test files, such as the tab-order and JPEG tile loops, are moving to the unbraced form for one-line bodies. Keeping this file braced would leave it inconsistent.

I am only dropping the braces and keeping each body on its own indented line. Both bodies are still a single statement, so nothing can fall outside the if or the loop. No logic changes: the key is still closed after a successful open, and the write loop still covers every index of texts. There is nothing new to test. The existing tests passing as before would show the edit is behaviour-neutral.